Several source files in the updater, including the file-fetching code, the zone code, the updater and a header, are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Some places put an `if` and its `else` each on one line. Long constructor initializer lists and brace-initialized returns are crammed onto one line. This makes review diffs noisy and side-by-side reading awkward. Bring these files in line with the project's formatting style, with no change at all to behaviour, so that later functional changes show up cleanly.

The fetch code works, but its layout drifts from the rest of the project. Several declarations and calls run long. These include the one-line body of `patchable`, the whole-file `fetch` call inside the mirrors lambda, the `check_republished` guard, the `offers` and `size_of` ternaries, the `fetch_patch` signature and its two-variable declaration, the `LOG_*` streams, the `duration_cast` chain and the `get_to_file` call in `fetch_packed`. The `ask_in_turn` call passes a multi-line lambda and then `round` on the same closing line, so the lambda body sits at an odd indent. None of this is a bug. It is noise that makes every later edit harder to review.

What I want is what the project's formatter produces under its configured column limit. I do not want a hand-picked wrapping. Running the formatter over the file gives one predictable result, and it keeps the next person's formatter from reshuffling the same lines again. Hand-wrapping only the worst lines would leave the file half-conforming. It would also invite exactly the churn I am trying to remove.

I need to be careful that nothing semantic moves. The long ternaries become `? installed : std::string()` and `? 0 : size_of(...)` split across lines, with the same operands in the same order. The `const std::string path = ..., patch = ...;` declaration stays one declaration with two declarators, only broken after the comma. The lambda passed to `ask_in_turn` keeps its captures, body and the `round` argument. The added line breaks do not move the `catch` blocks and the `throw;` rethrow. The `LOG_DEBUG`, `LOG_NOTICE` and `LOG_WARNING` streams keep their exact text fragments. Only the split points inside the `<<` chains change, so the messages printed are byte-for-byte what they were. I will diff the logged strings by eye to be sure no space is lost at a break.

The same pass has to cover the neighbours so the tree stays consistent. In the zone code, the `zone_t` constructor and `download_lst` signatures wrap, and the `ask_in_turn` lambda there gets the same treatment. In the updater, `map_file` and `map_directory` use `if ... else` on single lines. The formatter splits those, and it also splits the antispam-core `if/else`. Plain `if (...) return;` lines without an `else` stay on one line. The `report_of` brace initializer goes one member per line, and the `updater_t` constructor initializers go one per line. In the header, the `fetch` and `fetch_packed` declarations must wrap to match their definitions. The default argument `asked = nullptr` stays where it is.

For edge cases, the thing to watch is comment placement. The comments on the patch download and on republished lists must stay attached to the statements they describe. Macro arguments are another. The `LOG_*` macros take the whole stream expression, and wrapping inside the parentheses is harmless to the preprocessor. I should also check that no line is broken inside a string literal. The formatter does not do that by default, but it is worth a glance.

There is nothing functional to test. The check is that the project builds unchanged and the existing tests still pass. A rerun of the formatter over these files should then report no further edits. If there is a format check in the build, it should now pass for them. The diff of tokens, ignoring whitespace, should be empty. That is the real proof that behaviour is untouched.